Everything in the project sits in one flat `fantrel` namespace, so nothing in the code tells you which layer a function belongs to. Some headers also live in the wrong directory: the memo capacity check sits under trials, and the high-resolution timer sits under engine3d, although both are general platform services. Several files keep legacy form-designer names such as `Unit1`. I want each layer (app, platform, trials, results, music) to have its own nested namespace, and every header to sit under the layer it serves with a descriptive name. Behaviour must not change. This keeps dependencies between layers visible and stops name clashes.

This file holds `TForm1`'s start-up step and `ouvrir()`, which opens an exercise list. Today it lives directly in `fantrel` and calls everything unqualified. `interactions().ouvrir_fichier`, `lire_lignes_memo`, `Couple`, `tri_liste`, `nom_sans_dossier` and `masque_derive` all resolve because every layer shares that one namespace. The includes name `app/Unit1.h`, `engine3d/minuteur_hr.h` and `trials/capacite_memo.h`. The file itself is app code.

I'll put this file in `fantrel::app` and qualify each call across layers by its owner. `platform::` goes on the dialog result type, `interactions()` and `lire_lignes_memo`. `trials::` goes on `Couple`, `tri_liste`, `nom_sans_dossier` and `masque_derive`. I could add using-directives at the top of each file, or namespace aliases, and the diff would be smaller. But that would hide exactly what the split is meant to show. With explicit prefixes, a call that crosses layers is visible where it happens, and a wrong-direction dependency stands out. The calls that stay bare are `TForm1` members and names from its own header, and they need no prefix. The include paths follow the moved headers: `app/fenetre_principale.h`, `platform/minuteur_hr.h` and `platform/capacite_memo.h`.

The same work has to happen in results, music and the test bench. `GroupeResultats` moves to `fantrel::results`, and its own `ajoute_ligne` helper needs full qualification so the member doesn't shadow it. `GroupeMusical` moves to `fantrel::music`. The tests have to qualify `app::LignesParam`, `platform::ErreurExecution` and similar names. Every other includer of the old paths still needs checking. I don't expect a test change in behaviour. The existing suite, including the settings and list readers with their error messages, should pass unchanged. A clean build is the real proof that no name is left unresolved.